When a driver call fails, the advice shown beside the bus error report is often empty, and when it isn't, it never says where to look next. The calls leading up to a failure often explain more than the failed call itself. So every failure report should point the operator to the Bus Traffic view (Ctrl+T).

Today busAdvice walks adviceRules, picks the first rule that fits the failure and its driver family, and returns that rule's sentence. If nothing fits, it returns an empty string. I want every report to end with a pointer to Bus Traffic. That pointer follows the rule sentence after a space when a rule fits, and stands alone when none does. I keep the rule lookup as its own function, ruleAdvice, and declare it in the header. Folding the pointer into each rule would repeat it across the whole table.

The split matters for callers that used the empty result as "nothing to add". FindLstners in frmConfig says the advice on the status line whenever the search call fails with any error but ETAB. Because busAdvice is never empty now, that call has to ask ruleAdvice first, so the outcome's own advice still follows when no rule fits. The other callers that test for empty probably need the same look. Tests should pin down both shapes: the rule sentence with the pointer appended, and the pointer alone.